The tests for the record form, find/replace and saving still read and write fields on one shared state object hanging off the main window: whether the document is modified, its path, the current field, the search position and busy flag, whether a save was aborted, the last record position and whether a new person is pending. That shared object is being taken apart, so each piece of state should belong to the part of the window that actually manages it. The tests should check and arrange the same things through those parts, and their expectations should stay the same.

Right now these tests treat `window().state` as a public scratchpad. Before a replace or a paste they set `DocumentModified` to false, then assert it flips to true. They read `CurrentField` after a find to learn which editor has the match. They read `SearchField`, `SearchStart` and `SearchBusy` after a failed search. One test writes `SearchField` and `SearchStart` directly to move the search back. Before calling `另存为` they clear `SaveAborted`. Any of these writes can push the state into a shape the real code would never produce, and every read ties the tests to the struct's field names.

The reason to change is that the state is moving into the objects that own it. The modified flag, the path and the save hold go to the documents object. The search cursor and its busy flag go to find/replace. The current editor goes to the record form. The last position and the pending-new-person flag go to the navigator. The pending question goes to the assistant. Once the struct goes away, every test that touches it stops compiling. So I'm moving the tests over now, in this file and in the sibling test files that use the same fields.

I could have kept thin forwarding members on `MainWindow` so the tests change less. That would keep the window as a hub for state it doesn't manage. I'd rather have each assertion go straight to the owner: `documents()->modified()`, `dataEdit()->form()->currentEditor()`, `find().cursor()`, `find().busy()`, `dataEdit()->navigator()->lastPosition()`. Writes should also become named operations, not field assignments. That covers marking the document unmodified or modified, lifting the save hold, and rewinding the search. The test then says what it is arranging, and the owner can keep its own fields consistent.

The rewind case needs care. The old test set both the search field and the start to 1. The failed-search test in this same file expects the cursor to sit at field 1, start 1 after "not found". So rewinding should probably land exactly there, and I need to confirm that in the find/replace code rather than assume it. Clearing the save hold before `另存为` also needs a check. A hold left over from an earlier step must not quietly skip the save and make the raw-file reads fail for the wrong reason.

The unmodified-before-input pattern matters most in the long-text test. Neither the input-method preedit nor a commit that would exceed `FieldMap::LongTextLimit` may mark the document modified or add undo history. A commit that still fits must do both. With the flag owned by documents, marking unmodified has to really reset what `modified()` reports, or these negative checks become meaningless. The copy-paste test's comment also still applies. The paste is not an undoable change, since history entry 1 has editor 0, yet the document must still count as modified.

The tests should pin down the same behaviour as before, only read through the owners. A successful find reports position 2 and current editor 0 with "张" selected. A failed search leaves position 0, cursor at field 1 and start 1, not busy, and the progress pane hidden. Replace-next and replace-all mark the document modified, and replace-all leaves no undo entries. Save-as after replace-all writes the replaced names. Across the sibling files, the navigator's last position and pending-new-person flag, the document path, and the empty pending question when opening an exchange file should still line up with what the struct used to hold.